When a module fails to load, the command-line tool prints only a generic error-code message, and anything the loader noticed while loading a module that does succeed is never shown. Users need the reader's specific reason on failure and its non-fatal warnings on stderr, so they can tell why a file was refused or what was odd about it.

Right now main calls mp_loadModule(o.in) and, on a null result, passes only mp_errorMessage(mp_lastError) to fail. That text is a fixed per-code message, so two quite different broken files print the same line. On success nothing the reader observed about the file reaches the user. I am taking the reason and the warnings as given by the library: the reason through mp_loadReason(), which is probably an empty string when the reader gave none, and the warnings through a warnings collection of strings on the loaded module. Whether those two are in place on the library side still needs a look.

On failure I keep the code's message first and add ": " plus the reason only when the reason is non-empty. That way files with no specific reason print exactly what they print now. I build the text in a std::string and hand fail its c_str(). Each warning goes to stderr as "program: file: warning", the same program and file prefix used elsewhere. A test should check both forms of the failure message and that warnings come out on stderr when a module loads.